Each Qt benchmark repeats the same startup code, and the editor benchmark has drifted: unlike find/replace, counter UI and app, it never rejects unrecognised command-line arguments, so a mistyped flag is silently ignored. All the benchmarks should start and validate arguments the same way.

The editor benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then calls benchmark::Initialize, runs, shuts down and always returns 0. It never calls benchmark::ReportUnrecognizedArguments, which the other three copies do. Four near-identical mains is how that gap opened. I will move this sequence into a single shared Qt benchmark entry point in a new header, and each main will just return its status. Patching the editor file alone would leave the copies free to drift again.

The counter UI and app benchmarks also delete their temporary large-project file after the run. There I will keep the status, remove the file, and then return the status, instead of a fixed 0. Those two benchmarks build the temp path and write the project file the same way, so that code moves into a shared writer in the project-generator header. A test should check three things: a bogus flag makes the benchmark exit nonzero, a run with no platform set still comes up offscreen, and a platform the caller has set is left alone.